On photographed printed grids such as puzzles, tables and forms, auto binarization still loses too much of the thin grey rules that sit between thick black lines and large digits. Today it keeps about 62% and 65% of those thin lines' pixels at the two test scales. The loss is worse when few cells hold digits, because the page's dark class is then mostly thin lines. These faint rules carry the structure of the page, so dropping them breaks later layout or cell detection. auto should keep noticeably more of them at both scales and on sparsely printed pages, without hurting the page's overall F-measure.

The grid test currently draws digits in every cell where (r*7 + c*4) % 3 == 0, so about a third of the cells. It runs two cases, cell 36 and cell 72. The floors are 0.58 kept and F 89 for the small scale, and 0.6 and 95 for the large one. The comment records how the figures have moved: 18% and 0.8% at first, then 35% and 4.5%, then 45% and 54%, and now 62% and 65%, with F 90.2 and 95.4. The remaining loss comes from the faint-rule detector. It demands that a run's mean be above the global ceiling. It looks for the valley only at ±valley rows from a lying rule. It measures the climb out of the valley against 255, requiring 0.7 of (255 − mean). On a noisy photo the paper never reaches 255, and a blurred rule can sit slightly under the ceiling or spread a row wider than the valley.

I loosen all three conditions. Runs may lie a third of the way from the ceiling toward the paper below it. A lying rule also gets its valley checked a row farther out. The climb is measured against the paper's estimated mean instead of 255. Those changes live in the faint-rule code and its own unit test, which now passes a floor alongside the ceiling and builds five lying row sums instead of three. Here I only have to pin down the end-to-end effect. Those three changes bring the page to 78% and 72% kept, with F 93.5 and 96.3.

The other gap is a page where digits are sparse. With digits in only a third of the cells, the digits dominate the dark class. With fewer digits the thin lines make up most of it, and that is a different regime for the global threshold. So I add an `every` field to the case and use it as the modulus in the digit placement, with 3 for the existing cases and a new 36-pixel case at 9. By the same measure that page goes from 67% to 80% kept, and its F goes from 88.0 to 91.2. The comment should say "a third or a ninth of the cells" and record these numbers.

I set the floors a little under the measured values so that noise doesn't make the test flaky. That gives 0.74 and 92.5 for cell 36, 0.69 and 95.9 for cell 72, and 0.76 and 90.5 for the ninth-digit page. The F floors for the two existing cases rise well above the old ones, which locks in the improvement. The structured-binding loop has to unpack the new field, and the digit placement is the only part of the test's drawing code that depends on it.